The viewer widgets turn the view-model's std::string fields into QString through a helper that is simply called `Text`. In drawing code full of names like `CellText`, `LetterRankText`, `SuitSymbolText` and `drawText`, that name reads like a noun or a widget accessor. It does not say that it converts encodings. Readers have to look it up to know what it does. I want the helper renamed so that every call site plainly says "convert this string for Qt". Painting, measuring and text content must stay exactly as they are.

Right now every panel calls `Text(...)` on view-model strings before handing them to Qt. In the hand widget that covers the seat name, the player name (which is elided with `ElideRight`), the HCP badge text, and the honour letters passed to `LetterRankText` in three places: `WidestLetter`, `LetterSpots` and `PaintLetters`. The score panel, par panel, bidding grid and both double-dummy panels work the same way. The helper does one job, std::string to QString. Its name hides that, and it sits awkwardly next to the many `...Text` functions that return or draw display strings. I want a name that states the direction of the conversion, and `ToQString` does that.

I considered two other routes. One is to drop the helper and call `QString::fromStdString` at every site. I would rather keep a single function, so that the encoding choice (presumably UTF-8, which matters for suit symbols and localized honour letters) stays in one place. The other is to add the new name and keep `Text` as an alias. That would leave two spellings for the same thing, so I will do a plain rename and remove the old name.

This is a mechanical change and must not alter behaviour. The arguments and surrounding logic stay as they are. For example, the `hcpText.empty()` guard still comes before the conversion, and the badge width is still the larger of the measured width plus padding and a minimum. The definition of the helper, which lives in a shared header, has to be renamed too. I still need to check that no other call site outside these panels uses `Text`. I also need to check that the new name does not clash with anything already declared in the same namespace. If a leftover call exists somewhere, the build will probably fail there, and that makes misses easy to find.

For testing, the main guarantee is a clean build with the old name gone. A small unit test on the helper would lock down the conversion itself. It should round-trip an empty string, plain ASCII, and a non-ASCII string such as a suit symbol or accented honour letter. If the panels have rendering or size-hint tests, they should give identical results before and after the rename.